The tool can only register CardDAV accounts for syncing contacts, so there is no way to link a CalDAV server to sync calendars. Users need to add a CalDAV account, optionally choosing which calendar to use, and the built-in help should show how.

The help text in HelpText lists one form of "account add", which takes --carddav, a user name and an optional --password-stdin. Elsewhere the work is already under way. The accounts file now accepts a [CalDAV] section with a CALENDAR key. The keyring key is "caldav " or "carddav " depending on the kind. TDavClient gains DiscoverCalendars, which finds the user's calendars. The usage text still says nothing about any of this, so a user has no way to learn the new form. I am adding a second "account add" entry with --caldav АДРЕС, an optional --calendar ИМЯ, --user and the same [--password-stdin] [ПАПКА] tail. Because the line is long, I wrap it onto a continuation line aligned under the arguments.

The argument parser that reads --caldav and --calendar, and chooses a calendar when --calendar is missing, is probably in this same file. It still needs a look to make sure its handling matches the help text. A test should check that the help output contains both forms. It should also check that an account added with --caldav is written under [CalDAV] with a CALENDAR line.